A screen width or height of "nan" in the settings file makes the game refuse to start. It should mean the desktop's size, as a missing key does. And with no X display, start-up should fail with a clear message, not a terminal full of escape codes.

Today windowSide turns a NaN setting into -1, so windowSizeAllowed refuses it. The settings file's rule is that not-a-number reads as 0, and 0 means the desktop's size. So I drop the isnan special case and let settingToInt decide. That also removes the need for cmath. The side table in the test changes to expect NaN to give 0 and be allowed. A test should also write "screenw=nan" and check that a desktop probe is wanted and that the resulting size is allowed. I infer the stored value is probably 0 by then. The existing check that needsDesktopProbe(NAN, 600) is false stays as it is.

Once a side can go to SDL as 0, setFixedGlState has to use the surface's real w and h. Otherwise the viewport would be 0 wide and nothing would draw. Separately, SDL 1.2 with no DISPLAY falls back to a text-terminal driver that has no OpenGL. I add a small pure helper that takes the DISPLAY and SDL_VIDEODRIVER strings. It treats null and empty as absent, and it lets an explicitly requested driver through. It can be unit-tested without the environment, and openGlWindow calls it before SDL_Init.